The desktop end-to-end tests only check that the screen saver covers docks and normal windows when it starts. They never check what happens when something rises over it afterwards. That case needs a test: a notification popping up, an unmanaged window raising itself, or a dock asking to be raised. The saver must cover each of these again at once, or private screen content could show through while the saver is active.

The test helper XClient can make windows of kind Normal, Dock or Above. It always creates them with only a background pixel, so every window goes through the window manager. The helper also has no way to restack a window once it is mapped. Because of that, the tests cannot make override-redirect windows such as notifications or menus, which a window manager never stacks. They also cannot act out a client that raises itself. I'll add an Unmanaged kind that sets XCB_CW_OVERRIDE_REDIRECT alongside the back pixel. Its value is 1 only for that kind, which keeps the other kinds as they are. I'll also add a raise method that sends a configure request with stack mode Above and then syncs.

The new test, raisedAgain, makes an unmanaged popup before the saver starts, so the popup begins under it. It then covers three cases: a new notification mapped over the saver, the popup raising itself, and both docks being raised. The docks are raised through their ids, so init needs to keep those ids. In each case the test waits up to 1000 ms for onlySaverShown, then presses a key to end the run cleanly.